PBN import rejects a game when its file carries a long table from another program, such as a long ScoreTable. The game fails as if its auction or play were damaged, even though we never use that table. Games with such tables should import normally, and the limit that protects against runaway auctions and play should still apply.

Right now GameReader::Token counts every token in a game, whatever section it belongs to. Only afterwards does it keep the ones from the Auction or Play section. So when a game carries a long table from another program, such as a ScoreTable with thousands of rows, the count goes past 4 * kCallLimit. The game then fails with "too many calls or cards" even though no call or card is involved. The limit exists to stop an endless auction or play, so it should count only tokens from those sections.

My fix is to return early from Token for any other section, before the counter is touched. Those tokens are not stored anyway, so nothing is lost. The kept-token path can then become one expression choosing between auction_tokens and play_tokens. The existing "endless auction" case should still report "too many". The new test builds a game whose ScoreTable has 2000 single-value rows and expects it to import as one game with no error.